When a Norvik 1150 is updated from Bootware, it reports no serial at the start. If a second Norvik 1150 is plugged in beside it while the first one restarts, the reconnect can open the wrong device and carry on the update there. The run should stay with the device on the port it opened first. The other device must be left alone, with no commands that change its mode, and the history should record the original port.

Right now the reconnect after each restart searches again among the configured ports, here given through VELMORA_COM_PORTS. A device that starts in Bootware tells no serial, so nothing ties the run to the device it began with. Whichever Norvik answers first on reopening can be taken for it. My plan is to bind the channel to the port found at the first open in OnInitDialog, right after the open result is logged. If the user or a supervisor named the ports, I keep the name as given. Otherwise I use the USB-place path from platform::StablePortPath, because the system's name for a USB serial port can change across a restart. If no stable path exists, I log that and fall back to the serial. The binding covers both 0A1E and 0A1F, and ResetApplicationState has to clear it so a later run starts free.

The test starts a second emulated device, a 1160 with serial B22222 at version 340, on a second named port. It makes the restart long, 4000 ms, and starts that device only when the status reads "Reconnect Norvik 1150". It then checks four things: the exit code is 0, the first device reaches 350, the second stays at 340 with no ActivateSFModuleMode in its command log, and the first history entry keeps the original port.